The device window class has grown too large to work with. Besides wiring menus, activation, load, close and window sizing, it builds and runs every tab itself: instrument identity, live values and the clock, the logger's recordings list, the data grid and comment, and the save, export and print commands. A change to one tab means reading through all of them, and the class even acts as the clock's display target. Each tab's behaviour should live in its own piece, leaving the window to own its data and wire the pieces together. What the user sees and does must not change.

Today frm_QDM does almost everything. It privately inherits devicewindow::ClockView and overrides setClockPanelVisible, setClockText, setSetClockButtonVisible, setRecordCountText and readLoggerState, so the clock refresh in its clock_ member calls back into the window. It lays out tab 0 and the logger panel through layoutTab0 and layoutLoggerPanel. It measures text with textTwips and cellPadding for the grid, and its source file carries its own makeLabel, makePanel, makeTable and setCell helpers. It also pulls in the print, export configuration, Ordalink and day-number headers, which probably means the file commands are written inline as well. The header comment says only that AlarmTab and CalibrationTab are widgets of their own. Everything else sits in one class.

The cause is simply that the alarm and calibration tabs were split out and the rest were not. I follow the same pattern and give each remaining concern its own part: InstrumentTab for tab 0 (identity, live values, clock, logger panel), RecordingsTab for tab 1, DataTab for tabs 2 and 3, and FileCommands for save, save as, export, print and the save-before-close question. The window holds instrumentTab, recordingsTab and dataTab as pointers next to the existing control pointers. I keep those controls named as the window names them, because other code reaches them by those names, and I note that most of them now belong to a part. FileCommands becomes a value member, files_, built in the constructor from the window and a lambda that calls devicewindow::reportWindowOf. It gets a callback, not a fixed window, because the report window has to be looked up when a command runs.

One option the code suggests is to keep the window as the ClockView and only move the layout code. I reject it: the clock is part of tab 0, so InstrumentTab should implement that view and own the refresh state. The window then drops the inheritance and the five overrides. EchtzeitZaehler can no longer return clock_.EchtzeitZaehler inline, so it moves out of line and asks the part instead. readLoggerState is still needed, because the logger side of the window calls it. It becomes a plain private member on the logger side in frm_QDM_Logger.cpp, which stays the only place that calls into the logger folder. The shared widget-building helpers go to a common TabControls header so the parts do not each copy them. textTwips and cellPadding move with the grid and tab code that use them.

The menus get their own source file, frm_QDM_Menus.cpp, with buildMenus and a new menuTexts for the captions, so the main file only wires things together. Edits to a kind text or to the comment now reach the window from DataTab, so the window needs a single markUnsaved entry point. That keeps the unsaved state in one place and lets FileCommands see it.

Edge cases come from ordering. The parts must exist before Form_Load can run, and that includes the case where the window is loaded inside a main window that is not yet on screen. FileCommands is built in the initializer list before buildControls, so it must not touch any control at construction. forgetInstrument and instrumentLost still have to hide the clock and instrument buttons and clear the recordings list, and now they do it through the parts. I need to check that nothing calls into a part before it is created and that a file window with address 0 still works. The includes must follow the code: the header swaps LiveValues.h for FileCommands.h, and the source file drops the print and export headers it no longer uses directly.

Tests should check that behaviour stays the same. The clock text, the set-clock button and the record count should update as before. EchtzeitZaehler should report the same count. Editing the comment or a kind text should mark the window unsaved and bring up the save prompt on close. Closing after a lost instrument should still show text 1703 only once. Window widening on a tab click should not change.